The picture generator produces board, control, effect, frame, bonus-sign, map-point and level-map pictures, but no cat artwork or cat "mind" pictures. The game needs both sets generated with the rest, so the full picture output includes them.

DrawAllPictures builds one vector by calling Append for each picture family in a fixed order: frame pictures, bonus signs, effect pictures, then map points. After that it pushes the level map and iterates the scene plans. Cat pictures and cat-mind pictures are drawn by separate modules. Nothing here calls those, so their output never reaches the combined list. I am including their headers and appending both results right after the effect pictures and before the map points. Since the families are concatenated in call order, this position probably determines where they sit in the output. Anything downstream that depends on indices or ordering still needs a look, because map points, the level map and scene pictures all move later in the list.

I am using the same Append pattern as the other families rather than folding cat drawing into an existing module. That keeps each family self-contained. A test should check that DrawAllPictures now includes the cat and cat-mind pictures in that position, and that the picture names stay unique across families.